The play list window is only a placeholder today. It is created like any generic tool window and is connected to nothing. The decks cannot take their next track from the list. Files loaded on a deck or dropped on it never show up in the list. The previous/next track requests and a closed CD have no effect on the list. A file that a deck fails to open is not marked as unplayable. The play list should be a real part of the desk, so the decks and the list stay in step.

Right now the headless core (the MixingDesk class) holds a reference to the sound system and owns shaping, analysis and the engine, but it has no play list. Its message table maps equalizer and other messages. It has nothing for LoadPlayListEntry, AddFileAndSelect, AddFile, PreviousTrack, NextTrack or CdClosed. The main window makes the play list with the generic make(ui::kPlayListCode, ...) call, so nothing feeds it. The core should own the list's data, a playlist::PlayListModel, so that it exists with or without a window. The window's panel, which holds the decisions (selection, loaded positions, unplayable marks), is created by the window and handed in later. I keep only a non-owning playlist::PlayListPanel pointer, default null, set through SetPlayListPanel. That setter also hands the panel to the engine as its play list link, so the engine can ask for the next path and report lengths and queued files reaching the play point. I forward-declare the panel instead of including its header, because that header pulls in engine types. The model header is included because the model is held by value.

Every new handler has to tolerate a missing panel and simply return 0, because messages can arrive before the window exists or after it is gone. The window's destructor must call SetPlayListPanel(nullptr) before deleting the list. OnLoadPlayListEntry must also check for no loaded position and no deck link. When the deck's LoadPath fails, it marks the entry unplayable. OnAddFileAndSelect does nothing when the deck has no file path. OnAddFile ignores payloads that are not file arguments, and adds the file with length -1.0, meaning not yet known. For this the panel gains MarkUnplayable. Its QString length callback is renamed TakeTrackLength so it doesn't clash with the link's std::string override.

Tests should check that each handler is a no-op without a panel. They should check that a failed load flags exactly the loaded row and leaves the others alone. AddFileAndSelect should select and mark the last row. Detaching the panel should also clear the engine's link.